The debugger carries a separate "run to address" step mode, even though the editor's "run to cursor" can just be an address breakpoint followed by resume. There are also leftovers nothing uses: a remembered opcode for each step, a CPU helper that peeks the next instruction byte, and a register reader that duplicates the register table lookup. The aim is to remove these redundant paths so that there is one way to stop at an address and less code to keep in sync.

Right now `runTo` sets `stepTarget_` and starts a `StepMode::RunTo` step, and `beforeStep` checks that mode alongside step-over's PC and stack-pointer test. An address breakpoint already stops at a given PC, and `beforeStep` checks `addressIndex_` before the step-target test. So run-to-cursor can be a breakpoint placed in its own group through `setAddressBreakpoints` followed by `resume`. I am removing the `runTo` method and the `RunTo` enum value rather than keeping them as a wrapper, so there is only one mechanism. `targetReached` then covers only step-over. The front end's run-to-cursor call site probably needs moving to breakpoint plus resume, and I still need to check it.

`stepOpcode_` is written in `beforeStep` and never read, so it goes. `peekInstructionByte` looks unused, and `readRegister`'s only callers, in the register tests, need to move to `findRegister(...)->read`. The test should say that a breakpoint past a CALL stops at 0x0012 with `StopReason::Breakpoint` and B equal to 2, and the register tests should read through `findRegister`, including the null result for an unknown name.